In the snowman HRTF model, the delay for the direct path and for the torso reflection is built inline from a lead-in term plus a Woodworth delay. Other sphere-based code likely computes its delay its own way, so timing can drift between models. I want the snowman model to use the shared sphere delay, so that direct and reflected paths stay consistent with the plain sphere HRTF.

Right now snowmanHRTF computes lead_in as kLeadInSamples divided by hrtf->sample_rate. It adds woodworth_delay(a, theta_head) to that for the direct path. For the reflection it adds woodworth_delay(a, theta_reflection) plus extra_path / kSpeed. The gain side already goes through sphereH(hrtf, frequency, theta, a), but the delay side is written out by hand. So any change to how the sphere model handles lead-in or angle-dependent delay would not reach the snowman model. I want to call sphereT(hrtf, theta, a) for both paths, which mirrors the sphereH calls. The extra reflection path term stays added on top.

The key thing to confirm is that sphereT really does include the lead-in offset. If it does not, the snowman delays shift by kLeadInSamples and the impulse response could wrap or arrive early. I also need to check that its argument order is (hrtf, theta, a), unlike woodworth_delay(a, theta). Once lead_in has no remaining uses, its local should go away.

A test should compare the snowman phase at several angles with the expected sphereT value. It should also check that the reflection delay still exceeds the direct delay by extra_path / kSpeed when the angles match.